Notes operations (loading and saving) leave working files behind in the private working folder. Cleanup currently shreds only the plain copy, so anything else the operation produced, such as a sealed copy written next to it, stays on disk. Each notes operation needs to clean up everything it created, whatever the outcome, and the notes use of the working area should be kept apart from other uses.

Today discardWorkingCopy calls shredFile on the plain path alone. Its comment says it removes what the operation left in the working folder, but it only removes that one file. When save seals the edited notes back, a sealed copy probably lands beside the plain copy and is never removed. loadOutcome and save both get their plain copy from decryptToTempLocation using only the location, password and hint. That means every operation probably shares one flat folder, so there is no per-operation folder that can be removed as a unit. My fix is to have decryptToTempLocation take a platform::WorkingFolderPurpose, which I pass as Notes here, so it creates a dedicated sub-folder for each operation. Cleanup then calls removeWorkingFolder on the plain path's folder.

I prefer removing the whole folder over shredding each known file. The operation's folder becomes the boundary of its ownership, so any file added later is covered without updating the cleanup. For this to hold, removeWorkingFolder must still shred the files inside rather than just unlink them. It must also cope with a sub-folder that is already partly empty on a failure path. The extensions class and every other caller of decryptToTempLocation need to be updated to the new signature. A test should show that after both a successful and a failed save, the operation's sub-folder, including any sealed copy, is gone, and that a load also leaves nothing behind.